When the stop button of the KV exchange dialog is hidden or covered at the moment the test clicks it, the test helper throws from inside the dialog's running event loop. This can crash or hang the test instead of failing cleanly. The miss should be reported as a normal failure after the run returns.

The helper clicks «Прервать» midway through the dialog's run. Before clicking, it checks that the button is visible and that `window->childAt(at)` returns the button. That check runs from inside the dialog's event loop, probably from a posted or timed callback. When it fails it throws an `Exception` straight away. Letting an exception unwind through Qt's event loop is not supported, so a simple "button not reachable" condition becomes a crash or undefined behaviour instead of a readable test failure.

I want to record the outcome in a new flag, `FMissed`, and return without clicking or starting the probe. `End()` runs after the dialog's run has returned, and it already reports "ended before halfway" when `FProbe` is empty. It should check `FMissed` first and throw there, so a miss is not reported as a premature end. Catching the exception inside the callback and storing it would also work, but a flag is simpler. A test should hide or cover the button and check that `End()` throws the "not under the click" message and does not abort.